The input and output delivery paths in FilterHost are two near-identical copies of the same logic: working out where a requested rectangle and plane range sit in a document-shaped buffer, handing the plug-in a pointer in place when every plane is asked for, or else keeping a packed copy. CommitOutput and both failure branches in Advance repeat that arithmetic and reset code once more. A fix to one copy can easily miss the others. I want a single definition of this behaviour, so that input, output, commit and failure always agree.

Today DeliverInput and DeliverOutput follow the same steps. An empty request clears the Delivery and the record's data pointer and row bytes. Otherwise each computes an origin from the rect's top and left and the low plane. When lo is 0 and hi is the last plane, the plug-in gets that origin with the document's row bytes. For any other plane range, each keeps a packed scratch copy. It reuses the copy when it is already packed for an equal request, and otherwise resizes and refills it with CopyPlanes. The only real differences are the base buffer, which is the document for input and Result() for output, and which record fields get written. CommitOutput repeats the same offset, width, height and pixel-size arithmetic to copy the scratch back. Advance has two failure branches that clear the record and requests in the same way. They differ only in the error code.

I will pull the geometry into a small helper in an anonymous namespace. It returns the byte offset of the first requested sample, the width and height, the bytes per pixel for the requested planes, the packed row bytes, and whether all planes are requested. A single Deliver member then takes the Delivery to update, the request, a base pointer, and pointers to the record's data and row-bytes fields. DeliverInput and DeliverOutput each become one call. CommitOutput reuses the same helper, so the write-back uses the layout the packed copy was built with. A one-sided approach, such as having output call into input, would not work because the targets differ. Passing the base and the destination fields covers both. The header needs the two new members declared.

The input path used to build its origin from document.row(r.top). The shared code uses the document's data() plus rowBytes times top instead. I still need to confirm that row() really is data() plus that product with no padding or offset. The const_cast on the document pointer stays. The comment has to keep saying the plug-in must not write its input.

In DeliverOutput, Result() must not run for an empty request, because the old code returned before touching it. Result() probably allocates the result buffer lazily. So I pass a null base when the request is empty, and Deliver returns before using the base. The reuse condition stays the same: packed, with an equal request. For input that holds because the document does not change during a run. For output it holds because the scratch was committed just before.

The failure path becomes a single FailDelivery(error). It now resets input_ and output_ to fresh Delivery values rather than clearing only their requests. The old code left packed true and kept the scratch after clearing the request. That stale state could matter wherever CommitOutput checks whether to copy back, and I still need to look at that guard. A full reset drops the scratch, which also fits the out-of-memory branch. The error is still recorded in deliveryError_ and returned, so the run still fails whatever the plug-in answers.

Tests should cover the following. Full-plane requests must give in-place pointers with the document's row bytes for both input and output. A partial-plane input must yield correctly packed samples. A partial-plane output that the plug-in writes must land at the right offset in the result after commit, with other planes untouched. Repeating the same partial request must not recopy the output. An empty request must give null and zero, and must not call Result(). Out-of-range and out-of-memory failures must clear both buffers and make the run fail.